Gzipped map files are meant to be reproducible: provenance records each file's checksum, and runs are compared by those checksums. The isa-l based packing, however, can probably produce different bytes for the same map depending on what the memory handed to its working buffers held beforehand, as in a long process that has freed other buffers. The same map must always give the same file, byte for byte. The report's viewer maps should also pack as fast as the map files do.

The map files are packed through `gzipPieces` with isa-l's igzip at level 1. My suspicion is that its level buffer, of `ISAL_DEF_LVL1_DEFAULT` bytes, is taken from the allocator without being cleared. If igzip reads any of that buffer before writing it, for example hash-table entries, the match choices and so the output bytes would depend on stale heap contents. The stream would still decompress correctly, but the checksum would not be stable. Whether the fix is clearing the buffers or resetting the stream state fully before use still needs a look in the gzip output code. I prefer that over going back to zlib, because zlib's default level was the slow path.

`encodeNiftiMap` still calls `gzipBytes` at `Z_DEFAULT_COMPRESSION`, and for a report that took longer than computing the maps. I will switch it to `gzipPieces`, passing the header and the voxel bytes as two pieces so the image is not copied into one string first. Then it gets the same speed, and the same determinism requirement, as the map files.

The test has to make the failure likely rather than just possible. Before each of six rounds it mallocs blocks of the working buffers' size, fills them with random words, frees them, and packs the same map again. Every round's bytes must equal the first round's. The map is built like a real difference map: zeros outside the brain, and noise with exact zeros inside, so the match finder has plenty of repeats to work on.